Opening a disk or loop device as an ordinary user fails with an error that does not say what to do about it. When the open is refused because the user lacks access, the message should begin with "Opening <device> needs root or membership of the group '<group>'", naming the group that owns the device node (for example 'disk'). Users can then fix their permissions themselves instead of guessing. This should be pinned down by a test that tries the open without root.

The engine can already open block devices, and the loop-device fixture exercises that as root. I have not confirmed what a refused open reports today. It is probably a generic permission or system error from the open call, which tells the user nothing about running as root or joining the group that owns the node. The fix belongs where a device open fails with an access error. It should name the node and the owning group, resolved from the node's group id, and leave other failures as they are. That code path still needs a look before I change it.

Testing this is awkward because the fixture needs root to create the loop device, and the check needs a process without root. So I fork. The child calls setgid(65534) and then setuid(65534), in that order because after setuid the process can no longer change its group. It then builds an engine::Document, calls LoadFromFile on the node, and writes the exception text, or "opened" if the load succeeds, to a pipe. The child ends with _exit so it does not run gtest teardown or atexit handlers. If dropping root fails, the child reports that and the test skips instead of failing. The parent reads the pipe to EOF and reaps the child with waitpid.

The expected group name varies between systems. I stat the node in the parent and expect "disk" only when its group id is 6; otherwise the expected group is left empty. The assertion is a prefix match on "Opening " plus the node plus "needs root or membership of the group '" plus that name. This keeps the test from depending on the exact wording after the group. A load that unexpectedly succeeds fails the test, because "opened" does not match the prefix. The test needs the Document header and sys/wait.h.